The settings dialog accepts any sample rate of 5 or more, so a value like 2000000000 passes validation. The acquisition thread then sizes its per-packet buffers from that rate, which can exhaust memory. Implausibly high rates should be refused like other unacquirable values, while realistic high rates stay accepted.

Right now FirstInvalidSetting rejects a sample rate only when it is below 5. The packet size must be a positive multiple of 4 no larger than the sample rate, and the channel count must lie in 2..256. Nothing caps the rate from above. Since a packet can be as long as one second of data, the per-packet buffers the acquisition thread allocates grow with the rate. An absurd rate, or a mistyped one, can therefore demand enormous allocations. I want an upper bound, 20000 Hz, far above any EEG amplifier. I'll keep it as a named constant in the header next to the declaration so callers and tests can see it, and update the comment to say it protects memory.

The check belongs with the existing sample-rate condition, so the field reported is SampleRate. The limit is inclusive: 20000 itself, with a packet size of 20000, must still pass. Tests should pin down that "2000000000" is refused and focus stays on the sample-rate field, and that 20000 with packet size 20000 is accepted without warnings.